Every per-frame input struct for the field passes (mask, motion, physics, tail, body smoothing) carries its own copy of the field width, height and texel as loose fields. Callers fill the same three values into each one, and they can drift out of step. I want the field grid described once and passed around as a unit, with identical behaviour.

Today FieldTail::Run reads in.fieldW and in.fieldH to size the physics neighbour target through EnsureNeighbourTarget, and again for DrawFieldPass. It reads in.fieldTexel[0] and in.fieldTexel[1] for the "fieldTexel" uniform. MotionField, MaskField and BodyPhysics's Run, RunFlowTerms and PackNeighbours do the same with their own inputs. BodyPhysics even copies fieldW and fieldH one by one into BodySmoothingInputs. The size and texel always travel together, so I'll group them into a FieldGrid with w, h and texel. FieldPass.h looks like the natural home, since DrawFieldPass already lives there. Each inputs struct then holds a single `field` member, and the smoothing hand-off becomes a plain struct copy.

I'm keeping DrawFieldPass's signature as it is, taking separate width and height. Changing it would touch every call site for no gain. This file needs only mechanical renames to in.field.w, in.field.h and in.field.texel. The defaults must stay the same: 0 for the size and {1, 1} for the texel, so an unfilled grid behaves as before. The frame code that fills these structs also needs updating to set `field` once. A test should check that the tail, motion and physics passes give the same output for a given field size as they did before, and that a change of size still remakes the neighbour target.